When an app's bundle identifier is a single generic word such as "Google", "AddressBook" or "MobileSync", the leftover finder ticks folders named exactly by that word for deletion. Those folders hold other programs' data: every Chrome profile, the user's contacts, the device backups. One click could wipe them. Places found through an identifier that is not specific should still be listed, so the user can see and choose them, but they should never be pre-selected. This should hold for every kind of place, in the home Library and the system Library.

Today `LeftoverFinder::leftovers` computes `idPrefixes` from `AppNames::specificIdentifier(id)`, but it uses that only to decide whether entries that begin or end with the identifier count. The exact-name places are added whenever `idUsable` holds: Application Support, Logs, Caches, Containers, the Preferences plist, HTTPStorages and the rest. They are added through `add` with the default `byName = false`, so they come back ticked. A usable but non-specific identifier like "Google" therefore ticks `Application Support/Google`, which takes Chrome's whole profile tree with it.

The Place struct already has a way to say "show but don't tick": `byName`, which is set for places found through display names and aliases. I would rather widen that flag than drop these places or add a second flag, because the user should still see a `Google` folder that might really belong to the app. So I'll rename the flag to `shared`, covering both names and non-specific identifiers, and derive `idShared = !idPrefixes`. I'll also drop the default argument on `add`, so that every call states whether its place is shared and no identifier-keyed place can slip back in as ticked. The `entries` helper and any other code reading `byName` need the rename too, and the places further down, like Group Containers and the system Library, probably need the same treatment.

The test should build a fake home with data under these generic names, including the system Library. It should give the app a name too short to be used ("App"), so that only the identifier finds anything. For each identifier it should check the exact list of places in order and that none is ticked.